A quote's volume reads 0 both when the provider sent a real zero and when it sent no volume at all. Finnhub's quote never carries one, a forex pair from Twelve Data has none, and a missing or null field elsewhere also ends up as 0. Anything downstream, such as the volume shown on the live bar, cannot tell "nothing traded" from "nobody told us". Each parsed quote should say whether its provider actually sent a volume. A real zero from the provider should count as sent, and an absent or unusable field should not.

Each fetcher's `parseReply` fills a `Quote` whose `volume` is a plain double. When the reply lacks the field, the value is left at or read as 0, so after parsing there is no trace of whether the number came from the provider. That is fine for arithmetic but not for display. The bar-volume logic, which gets its own tests elsewhere, needs to know whether the last kept quote brought a volume before it decides to show one.

I'll add a boolean beside the volume, `volumeSent`, rather than turn `volume` into an optional or a NaN sentinel. Code that sums or compares volumes keeps working on a double. When nothing was sent, the volume still reads 0.0, which both the unit rows and the recorded-reply check expect. A sentinel would leak into every place that touches the number, and an optional would force each reader to unwrap it. A separate flag lets the few callers that care ask the question explicitly.

The rule has to be worked out per provider, because each encodes volume differently.

- **Binance** sends volume as text. A string that parses, including "0.00", counts as sent. A bare number is an unexpected shape, so it reads as 0 and not sent.
- **brapi** uses a JSON number. A null `regularMarketVolume` means not sent.
- **Alpha Vantage** also uses text under "06. volume". Text that isn't a number, like "n/a", must count as not sent rather than as a real zero.
- **Finnhub's quote endpoint** has no volume, so it is never sent. A stray "v" field must not flip that; I'm not going to start trusting an undocumented key.
- **Twelve Data** sends "volume" as text for stocks and omits it for pairs.
- **FMP** uses a number, and a literal 0 counts as sent.
- **Yahoo** reads volume from the bars' arrays. An array holding 0 is sent, which matters because forex pairs come back with zeros. A missing volume array, or one holding only nulls, is not sent.

Beyond the struct field, every fetcher's parser has to set the flag. The consumer that picks the shown bar volume also has to use it. That consumer probably goes beside `quoteRepeatsLast` and `openLiveCandle`, but it still needs a look. I should also check that any place that copies or builds a `Quote` carries the flag along rather than defaulting it to a misleading value.

The new data-driven test runs each fetcher's `parseReply` on small literal bodies and compares both `volume` and `volumeSent`. It covers, per provider:

- a normal value;
- a real zero where the provider can send one;
- an absent field for every provider but brapi;
- the malformed shapes: a Binance number, Alpha non-numeric text, brapi null, Yahoo nulls only.

The Finnhub rows pin that it is never sent, even with a "v" present. Alongside it, a recorded-reply test checks the same flag against each provider's saved documentation samples, including Yahoo's EURUSD chart, so the rule holds on real shapes and not just on my hand-written bodies.